The DTMF detector accepts chords from music or voice as digits. Two notes near a row and a column tone pass when they are up to 2.5% off, or when they share one source, such as an octave or a fifth. Such falsing must be refused, and every real key within 1.5% must still be taken.

Today the Frequency check accepts tones up to 2.5% off, which is kDtmfMaxOffset. Equal-tempered notes lie 1.7% to 3.3% from several DTMF tones: G5 from 770 Hz, G#5 from 852 Hz, D6 and D#6 from 1209 Hz, G#6 from 1633 Hz. A chord can therefore pass as a key. A key within 1.5% must still be taken, and the blocks measure frequencies to within 0.1% at 12 dB S/N, so I narrow the offset to 1.75%. That keeps a margin above 1.5%, though it lies just above the nearest notes, at 1.7%. I also tighten kDtmfMaxSecondHarmonic from -10 to -13 dB. That still leaves room for line distortion and a talker under the key.

Tightening alone does not catch two harmonics of one voice. So I add a SimpleRatio check before Count in TDtmfCheck. It rounds the measured column/row ratio to n:m, with m up to 4 and n greater than m. It refuses the pair when that ratio matches the measurement to within 0.5% and lies more than 3.6% from the key's nominal ratio. The 3.6% stays above the 3.05% a tolerated key can drift. The verdict table's labels must change with these values, and its static_assert on kDtmfCheckCount has to hold. Tests should pin down three things: a 1.5% key is taken, an equal-tempered chord near a key is refused, and an octave or fifth pair is refused.